The command-line parser builds the list of box commands from --send, --gimbal and --local-video. Today it relies on each command value converting implicitly into the list's element type. That works only as long as the element type's alternatives never overlap. Each option should always produce exactly the command kind it names, whatever alternatives the element type gains later. The one-line helper in this file should also follow the project's layout of one statement per line in function bodies.

Right now add_json_command, add_gimbal_command and add_local_video_command each call options.commands.push_back with a JsonCommand, GimbalCommand or LocalVideoCommand temporary. The element type of commands is probably the BoxCommand variant that command_frame visits. If so, push_back goes through the variant's converting constructor, which picks the alternative by overload resolution. Today every alternative is a distinct aggregate, so this happens to work. But if another alternative ever becomes constructible from one of these, the push would silently pick a different kind or stop compiling. The log field code is getting a separate Word type for a similar reason: to keep two string-like values from being confused. So I want each option to name the alternative it means, using emplace_back with std::in_place_type. I prefer that over wrapping each value in an explicit BoxCommand(...) cast, because a cast still goes through the same converting overload set. For the gimbal command I build a named const GimbalCommand first so the long initializer stays readable. I keep the same casts of kind, first and second.

Validation, the error texts and the order of commands stay as they are. emplace_back still appends at the end, so commands keep the order they were given in. I also break quoted onto three lines to match the style applied elsewhere. A test should parse a mix of --send, --gimbal and --local-video and check each entry with std::holds_alternative. It should also check that the entries come out in the order given and that the gimbal fields keep their values, including the extremes -32768 and 32767.